The fuzz check on the word list can't run the analysis without building a token list and a two-column grid. It has to skip the heading row and read counts back as cell text. To check the frequency order it fakes a busy pointer and presses an order button, then compares the button's caption. So a test about which forms are counted, and how they are ordered, depends on grid layout and a window caption. The check should test only the result: each form once with its count, alphabetically and by decreasing frequency, and the alphabetical order coming back whole after both sorts.

Today checkWordList makes a TokenList and a WordGrid(2, 2, 1, 1), passes them to analyseText, and reads a WordStatistics back for the total and the number of different forms. It then checks that the grid has one more row than there are forms and that row zero holds the two heading strings. formRows starts at row 1 to skip the heading. For the frequency order it creates an UnseenPointer and an OrderToggle, toggles once, checks the caption against captionToAlphabetical, and toggles again to get the alphabetical order back. The only reason for all this is that the analysis produces a grid, and sorting lives in the toggle and in trierFrequences/trierAlphabetique, which take a pointer.

The analysis now returns a WordList directly, and it sorts itself with sort(WordList::Order). The window, the command-line list and the benchmark all move to that type, so the fuzz check should too. It builds the list with analyseText(text). It requires that totalCount() equals the plain count's total and that size() equals the number of expected forms. formRows reads form(r) and count(r) from index 0, since there is no heading row to skip. The count is rendered with QString::number, so the Row comparison and checkAlphabetical and checkByFrequency can stay as they are.

The heading and caption checks go away here. The caption now belongs to the window, in orderCaption, and the heading probably belongs to the list model, so checking them in an analysis fuzzer was misplaced. I could have kept a model in the test to keep those checks, but that would tie the fuzzer to UI code again. If they still matter, they belong in a UI test. The headingForms, headingCount and captionToAlphabetical constants near the top may become unused and need a look. The busypointer, orderings, tokenlist and wordgrid includes go, and wordlist.h comes in.

The test has to pin down a few things: each form counted once with its attestations, the total matching the plain count, the alphabetical order from analysis, and the decreasing-frequency order after sort. After sorting back to Alphabetical, the rows must equal the first snapshot exactly, which also covers the case of empty text with zero rows.